On the full-screen card login, the clerk often looks away while the card is read. When a card logs nobody in, the reason appears in a pop-up that slides away on its own after a short while, so it is often missed. The reason should stay on screen until the next card, key press or click. The room-call board that comes up after a rest should also be reachable from the password login, and both logins should decide when to show it in the same way, so the two never drift apart.

Today the card dialog reports a refused card, a failed staff query and the login notice through TfrmPopMsg::ShowMsg. That pop-up starts its own stay timer once it has slid in, then closes. The room-call board is driven by a public QTimer, tmr_ShowRoomCall, with a one-second interval. showEvent starts it only when the dialog is full screen and CarordCall is above zero. Each showRoomCallTick bails out if the user is logged in, the dialog is finished, or another modal widget is on top. It then compares the rest since the later of IdleMonitor's last input and m_restFrom against CarordCall seconds. If the rest is long enough, it shows the cursor, pauses the reader, stops itself, shows the board, and undoes all of that afterwards. The QPointer guard covers the dialog dying while the board is up.

The password login needs exactly this rest logic too, because answering a call on the board is how a type-0 workstation reaches the touch login. Copying the tick into TfrmLogin would give two clocks that drift apart. So I move the counting, the modal check, the CarordCall gate and the board call into a shared RoomCallTrigger that the card dialog owns, constructed with the dialog as its owner. The card dialog keeps only what is its own: a beforeBoard hook that shows the cursor and pauses the reader, and an afterBoard hook that resumes the reader, tells openFailedMessage if resuming fails, and hides the cursor again. m_restFrom goes away; the trigger probably restarts its rest count from startCounting. showEvent calls startCounting when full screen and stop otherwise. The CarordCall test now presumably lives inside the trigger, which I need to confirm when writing it. The includes for the board service and system parameters become unnecessary here. Tests drive the board with their own clock, so showRoomCallTick stays public and simply forwards to tick.

For the notices, TfrmPopMsg gets a stay kind. With UntilDismissed it never arms its timer, and a click on the pop-up itself closes it. The dialog funnels every notice through one notify method, which first dismisses the current notice and then keeps the new one in a QPointer. The pointer matters because the pop-up deletes itself on close, so m_notice nulls out on its own. Closing the old notice first keeps notices from piling up in the corner after a run of bad cards. The numberRefused connection becomes a direct connection to notify instead of a lambda.

Dismissal happens at the three moments the clerk acts. In keyPressEvent it comes before reportReader. A new mousePressEvent dismisses and passes the event on. In cardNumberRead it comes after the m_finished check, so a dialog that has already ended does not react. A card that fails again simply replaces the notice.

Beyond this dialog, a few other places change. ShowWorkstationLogin gives the password dialog its own trigger. The re-login path gets a mayEnd question and repeats the login while nobody is logged in and the main window's exit confirmation answers no. For that, TfrmRegisterMain's closeEvent question moves into ConfirmExit. The window-tour test's hand-written main moves into a shared counter-screen macro.

Tests should pin down several things. A card notice must still be visible well past the old stay time. A key press, a click and a new card must each close it. A second notice must replace the first rather than stack. A click on the notice must close it and not reach the dialog. The board must pause the reader and resume it afterwards, and report a failed resume. Windowed dialogs must never count toward the board.